In the main window, the drawing-tools toolbar button and the Einfügen menu items for drawn elements (arc, line, Bézier curve, room table, reference point) are greyed out as not yet built. Only the object-repository insert works. Users need these drawing commands enabled so they can add drawn elements to a plan.

Today BuildEditMenus marks every Einfügen action as not built unless its object name is "InsertObjRepItem". BuildTopToolbar likewise marks btnDrawTools and btnLayer with MarkNotBuilt, so the drawing toolbar stays disabled whatever the command state says. Now the drawing commands are being wired up through ConnectDrawCommands and the plan window's NewBogen, NewLine, NewBezier, NewRoomTable and NewReferencePoint. The not-built mark has to come off exactly those items. I also take btnDrawTools out of the not-built list and leave btnLayer in it.

A single string comparison no longer fits, so I put the names of the insert items that work into one small helper, IsBuiltInsertItem, in the anonymous namespace. The menu loop then asks that helper. This keeps the rule in one place, next to the property comment, and it is easy to extend as more items get built. A check should confirm that exactly the six named items are enabled when a plan is open and every other Einfügen item stays disabled. It should also confirm that the layer button stays disabled while the draw-tools button follows the command state and unchecks when no plan is open.